The database layer today is welded to SQLite. The connection class hands out raw sqlite3 handles and prepared statements, and callers such as the recordset and the demo data generator bind values and step statements through the SQLite API directly. We want several seats to share one archive, including an archive held on a PostgreSQL server, so a connection must be able to open either a local database file or a server URI. Callers should work the same way whichever kind is behind it. When another seat holds a lock, commands should wait for a configurable time and show a busy pointer, instead of failing at once.

Right now Connection owns a bare sqlite3 pointer. It exposes handle() and prepare() returning a sqlite3_stmt that the caller must finalize, plus lastInsertRowId(), a cursor-location setting, and fail() overloads that record m_lastError. Everything above it leans on that. Recordset has its own bindValue switch over QMetaType types feeding sqlite3_bind_* calls, and it uses SQLite's rowid to write rows back. DemoData::generate takes a sqlite3* and carries its own little Statement wrapper. None of this can reach a server database. Every caller reaching past the connection into SQLite is the root of the problem.

The code suggests an easy path: keep the sqlite3 pointer and add an #ifdef'd or parallel PostgreSQL handle beside it. That would leave every caller knowing which one is live. Instead I push everything that differs into an abstract Engine with a factory, Engine::open(location), that decides between a file path and a server URI. The differences are dialect translation, row identity, quoting, lock handling, transactions and copying the whole archive to a backup file. Connection then holds a std::unique_ptr<Engine> and becomes a thin, engine-neutral front. It offers prepare returning a Statement value, execute and scalar taking a QVariantList of parameters, and begin, commit and a noexcept rollback. Because the destructor of a unique_ptr to a forward-declared Engine needs the complete type, the constructor and destructor are declared here and defined in the source file. isOpen() becomes m_engine != nullptr. filePath() and openFile() are renamed to location() and openLocation(), since a location may be a URI. I also add isServer().

Lock waiting matters once several seats share one archive. I add per-connection setBusyTimeout and static defaults, setDefaultBusyTimeout and setDefaultBusyObserver, so the settings can fix the timeout once. The UI can then supply the busy-pointer callback without touching each connection. A freshly opened engine should probably pick up both defaults in open. Engine::begin is meant to take the write lock from the start, so a multi-statement command never fails half-way on a lock.

Callers must follow. Recordset drops bindValue and turns the rowid alias into kIdentityAlias in favour of the engine's identity terms; its open() loses the CursorType parameter, since cursor location goes away. DemoData::generate takes a Connection& and uses Connection::prepare. Anything still calling handle(), lastInsertRowId(), lastError() or setCursorLocation needs a look and must move to the new calls or to scalar. fail() becomes const and keeps only the number-and-description form, because there is no SQLite error state left to read. requireOpen() gives every entry point one place to throw when the connection is closed.

Tests should pin down several things. Opening a file path versus a postgresql URI picks the right engine and reports isServer correctly. execute returns the changed-row count, and scalar returns an invalid variant when there is no row. A rollback after a failed statement leaves the data untouched. A file without the AVLR application id is still refused. A second connection holding the write lock makes the first wait up to the timeout, notifies the observer with true and then false, and ends with a Busy error rather than hanging.